A new workstation that should use the key systems kept in a shared folder has no good way to get started. With no key system installed yet, it opens on the new key-system window. From there the user can only create a fresh system or cancel. The data-location settings, where you say where KeySystem.cy2 and the map folder are, can only be reached from the main page. The new-system window should let the user reach those same settings and return to it afterwards. This should only be offered while no key system exists, and only to users allowed to create one.

Today frmCreateFile builds a fixed button row of Help, Create and Cancel, plus a tab order that runs from txtSystemName down to List1. Form_Load hides the control-key fields, enables Create only when Shared().PermCreateSystem is set, and fills the brand list. Nothing in this window leads to frmNetwork, the data-location settings. On a fresh install this window is what the user meets, so a second workstation is pushed toward creating its own key system. It cannot simply point at the data files already sitting in a shared folder. That is the need: the settings have to be reachable before any system exists.

I'll add a Network Settings button at the left of the button row, before the stretch, so it sits apart from the Help/Create/Cancel group. Like the others it won't be auto-default, so Enter in a text field won't open it. I'll put it at the end of the tab order so the existing focus path stays as it is. The text and tooltip should say plainly what it is for: choosing where this workstation finds KeySystem.cy2 and the map folder.

Visibility and enabling follow the main page's rules. The button shows only when anySystemExists() is false. Once a system exists the main page is the proper place for these settings. The button also shows only when "frmNetwork" is registered with the WindowRegistry, because some setups may not provide that window. It is enabled only with PermCreateSystem, the same right the main page's Network Settings uses. The click handler checks both conditions again, because the handler can be called directly. It then loads frmNetwork through the registry and bails out if that fails.

The part that needs care is where the user lands afterwards. Today frmNetwork probably goes back to frmMain when it closes. Coming from the new-system window, that is wrong, because there is no system to show yet. So frmNetwork needs a small addition: a ReturnTo setter and a m_returnTo member that defaults to "frmMain". Existing callers keep working unchanged, and this window passes its own objectName(). Its unload path must then show m_returnTo instead of a fixed main page. That part still needs a look in frmNetwork's implementation. I'll keep frmCreateFile open beside the settings and not unload it, which matches how the main page behaves. I'm also extending frmNetwork's header comment to mention the second opener. Another option would be to embed the settings fields inside this window. That would duplicate frmNetwork's validation and saving, so reusing the window is better.

Edge cases include a user without PermCreateSystem, who sees the button disabled. Another is a registry without frmNetwork, where the button stays hidden. A failed load does nothing. The settings only take effect at the next start, so coming back here after saving still shows the create form. That is acceptable, and the tooltip doesn't promise otherwise.

Tests should cover several cases. The button is hidden when a system exists and visible on an empty installation with frmNetwork registered. It is disabled without the create permission, and clicking it then opens nothing. Clicking it with permission shows frmNetwork. Closing frmNetwork brings back frmCreateFile, not frmMain. Opening frmNetwork from the main page should still return to frmMain, to confirm the default.